A clang-tidy pass over the project flags two spots in the character-set conversion code. One is the comparison of iconv's handle against its failure value, which trips the int-to-pointer check. The other is the conversion buffer's size, which trips the int-multiplication-widening check. The project wants tidy to run clean without changing behaviour, so each warning needs either a silencing with its reason or a quiet rewrite.

Converter::ok compares handle against reinterpret_cast<iconv_t>(-1). That cast is exactly what performance-no-int-to-ptr complains about. It cannot go away, because iconv_open documents (iconv_t)-1 as its failure return. So I suppress it on that line with NOLINTNEXTLINE and give the reason in the comment, instead of trying to restructure the check. In convert, the buffer is built as std::string units(4 * 1024, '\0'). The product is computed in int and then widened to the size parameter, which the widening check flags. Spelling the first factor as std::size_t{4} does the arithmetic in size_t and keeps the value at 4096. This matches how the other size constants in the project are being rewritten.

Behaviour stays identical. The buffer size is the same and ok() answers the same. Existing conversion tests should keep passing unchanged. The useful thing to pin down is that the tidy run no longer reports these two lines.